Several places cut peer- or page-supplied text to a limit counted in characters, not bytes. Each one does the counting its own way: one calls into glib, another hand-counts UTF-8 lead bytes. The supervisor's "unexpected response" message should cut its first line to the shown-character limit the same way the rest of the code does. The control-character replacement and the message wording should stay as they are.

Today unaccepted_answer_text takes the trimmed first line and walks up to kShownCharacters characters with g_utf8_next_char to find a cut pointer. It then scans the bytes from the start up to that pointer and swaps control bytes other than tab, and 0x7f, for U+FFFD. The comment assumes the text is already valid UTF-8 at this point, and the glib step routine relies on that. Elsewhere, ui_ready_reason does the same cut by counting non-continuation bytes by hand. I want both, and probably other callers, to use one shared helper, base::first_chars in base/utf8.h. That header replaces the utf8_lossy include here, and I should check that nothing else in this file still needs the old header.

Given the view that first_chars returns, the loop becomes a plain range-for over its chars, and the replacement logic stays byte for byte the same. I'll drop "the text is valid UTF-8 by now" from the comment, since the helper carries its own contract. A test should check that a line longer than the limit with multibyte characters is cut at a character boundary, not a byte boundary. It should also check that an embedded NUL or escape byte still comes out as U+FFFD, and that an all-whitespace first line still gives "empty response".